A screen whose element table is wrong can still run. A name stored twice is caught only by a debug assertion, so in release builds the second entry silently replaces the first. A container may be any element at all, not only a frame. When it is a later entry, the error is a vague "no QWidget named …". Every table mistake should stop the program in release builds too, with a message naming the screen, the element and the problem. The unused built-in background picture should also leave the window settings.

Today the Form constructor guards duplicate names with Q_ASSERT_X, which compiles away in release builds. There, QHash::insert overwrites the earlier element and m_order holds the name twice, so stackInStoredOrder probably works on a wrong list. The container is looked up through element<QWidget>, which takes any widget: a label or button could end up holding children. The only failure path, missingElement, prints "has no QWidget named X". It does not say which element asked for it, and it does not tell apart a missing name from one of the wrong kind.

I replace missingElement with one [[noreturn]] tableError that takes the offending element and a problem text. It always calls qFatal, so it holds in release builds too. In the constructor I look up the container directly with m_elements.value and qobject_cast<Frame *>, not through element<Frame>. That way the message can say the frame must be stored before the element. A frame stored later in the table is simply not in the hash yet, and element<> would report it as "no such element", which misleads. The header's element<T> template splits its check the same way: "no such element" first, then "not a <class>". In the builder, buildFrame's borderStyle assertion becomes a qFatal with the same "screen …, element …" shape.

The picture setting goes as well: WindowSettings::picture, m_picture, the builtinPicture call and the drawImage in paintEvent. The picture file include goes with them, and so do the applyClassicLook call and its include. Any table or caller that still sets picture needs a look. Tests should cover a duplicate name, a container that is not a frame, and a frame stored after its child. Since these are fatal, they probably need a child process that checks the message text.